The push buttons in the URL dialog, the Options dialog and the main window are each set up by hand, repeating the same steps: object name, caption, tooltip, and turning off auto-default. The main window has its own local helper for this, and the dialogs copy the steps inline. The buttons should be built in one shared way so that they stay consistent, for example never stealing Enter as a default button. A future button then cannot miss a step.

In frmURL the constructor creates cmdOK and cmdCancel with new QPushButton. Later in the body it sets each one's objectName, sets a tooltip equal to the caption, and calls setAutoDefault(false). frmOptions does exactly the same. The main window has a file-local `button` helper that does these same steps through `named`. It is the right idea, but it cannot be reached from the dialogs, so they duplicate it. I will move that helper into a shared ui header as `commandButton(parent, name, caption, toolTip)`, with the tooltip defaulting to empty as before, and use it everywhere. I prefer this over keeping per-file helpers or subclassing QPushButton, because the buttons need no extra behaviour, only consistent setup.

In the dialogs, creating the button with the helper in the member initializer list lets me drop the three setup calls from the body. Geometry, the clicked connections and setTabOrder stay as they are. cmdOrvella and cmdCancel in the main window pass no tooltip, so the empty default must carry over. Both dialogs and the main window need the new include, and the local `button` in the main window goes away, while `named` stays because labels and actions still use it. A test should check, for each of these buttons, that objectName, text and toolTip match the old values and that autoDefault() is false. In the URL dialog, pressing Enter in txtURL should still follow the event-filter path rather than trigger a default button.